The renderer keeps a mesh for every model handle it has ever drawn until a scene ends. A long session that keeps making and destroying models leaks their meshes. A frame too large for the available memory also crashes inside the rasterizer instead of failing cleanly. Meshes of models no longer drawn should be freed, and a render without enough memory should fail recoverably, drawing nothing.

Today the header promises only that Render draws and reads back the frame. ForgetMeshes is the sole way to drop the meshes of handles no longer drawn, so the mesh cache grows with every handle ever drawn until someone calls it at scene end. I'm changing the cache to remember which frame last drew each handle and to release, after each frame, every handle that frame did not use. I prefer this to relying on callers to call ForgetMeshes more often, because callers cannot easily know when a model dies. A model drawn only every other frame gets re-uploaded, which is probably acceptable. ForgetMeshes is still needed for address reuse within one frame's lifetime.

For memory, the software rasterizer apparently cannot recover from a failed allocation mid-draw. So Render should reserve the picture's buffers and probe for roughly the multisampled frame's size first, throwing std::bad_alloc before drawing anything. The header comment must state both behaviours. Callers such as FramePictures and the console catch bad_alloc. Tests should pin down that a handle omitted for one frame is gone from cachedMeshCount, and that a render that throws leaves the image untouched.